The records test for the strategy-context row carries more machinery than it needs. The helper that builds an UPDATE from a one-row set is a template, yet it is only ever used with the context record class. The expected C1 to C40 list comes from a separate file-level helper that only this one test calls, so a reader has to jump between places to follow the check. Make the test read straight through, with no generality nothing uses, while it still checks exactly the same UPDATE text.

Today `Update` is a function template over the record type. It splits "Name=value" cells on ";" into a one-row `MywRecordSet` and builds a `T` from `MywRow(set, 0)`. It sets the update user to "ops" and returns the masked `UpdateSql()`. Its only caller is `Update<CTblTsContext>`. `ContextValues()` builds the backticked C1..C40 list with C2 as 1.500000, C40 as -2.000000 and the rest as 0.000000. Only the one context test uses it. The template parameter and the helper each add a layer for a single use. The comment on the test already says no request writes the other record classes' rows, so nothing is waiting to use the generality.

I'll make `Update` an ordinary function that builds a `CTblTsContext` directly. I'll move the forty-value loop into the test body and keep the comment that says what the values are. One small thing has to line up. The old helper left out the comma before the first C1 and the caller wrote "`TitleSeq`=0,". If every entry now starts with its own comma, the caller must drop the trailing comma after `TitleSeq`=0, or the SQL gets a doubled comma. I could keep the first-item special case, but a uniform leading comma is simpler inline. The call site then changes to `Update(...)` with no template argument.

The check itself does not change. The expected string is still fed back through `CellsOf` with "TradeID=7" appended, and the produced UPDATE must match it exactly. I should confirm that the built string is byte-for-byte the same as before: `TitleSeq`=0, then C1 through C40 each with one comma before it, then `StatusKbn`. I also need a quick search of the project to make sure nothing else refers to the template form of `Update` or to `ContextValues`.